The preview window always plays the document as it is being edited. GIF saves can now apply lossy coding and aim at a target file size, and those settings change the colours that end up in the file. Today there is no way to see that effect without saving and opening the GIF elsewhere. The preview should be able to show what a GIF save with the current write options would produce, read back as a viewer would see it. After any edit it should go back to the live document. The option makes no sense for MNG, so it should not appear there.

Right now `Reload` hands `player_.Load` the shell's `Doc()` directly, together with the preview rules for the view mode, format and background. So the preview can only play the in-memory document. Whatever colour reduction, lossy coding or size-target search a GIF save applies is invisible until the user writes a file. The fix is to let the preview play a different `AnimDoc`: the bytes a save would produce, parsed back by the GIF reader. I'll keep that as a `std::unique_ptr<AnimDoc> written_doc_` owned by the window. `Reload` picks it when it is set and the shell's document otherwise.

I could also approximate the lossy result by running the quantiser and lossy step in memory. That would duplicate the save path and could drift from it. Encoding with `SaveGifToBytes` and decoding with `ReadGifBytes` shows exactly what a browser would get, so the preview can't lie. When `TargetSize` is above zero, I run the same `SearchTargetSize` that a save uses, with a callback into `SaveGifToBytes`, and show `found.file`. An outcome over the target still carries the strongest attempt, so I show that rather than nothing. Cancelled and failed outcomes map to `kCancelled` and `kWriteFailed`. Errors go through `DocumentSaveMessage`, and I show a message only when it is non-empty, which probably keeps a cancel quiet.

The control is a checkbox next to the two mode radios, with object name from id 1006 so tests can find it. It sits at `20 + 2*r` and takes the remaining width, but never less than one mode column. Toggling it calls `ShowWritten`. That function stops playback and drops any old result. When the box is turned on, it builds a new result. If the read-back fails, or the save errors, the box is unchecked under a `QSignalBlocker` so the slot doesn't re-enter. Either way, `Rebuild` reloads whatever should now be shown.

Staleness is the main edge case. Once the user edits, the written file no longer matches the document, and showing it would mislead. I'll add a public `ForgetWritten` that resets the doc and unchecks the box quietly, doing nothing if nothing is shown. `Refresh` calls it before rebuilding, and so does `RestartPreview` before `Restart`. Those are the paths document changes come through, though other refresh entry points may be worth a look.

For MNG, lossy coding and the target size don't apply. `SetModeLabels` already switches wording on the format mode, so it also hides the checkbox when the mode is MNG. I haven't decided whether switching to MNG while the written result is shown should also forget it. `Reload` would still use `written_doc_`, so I should check that a format switch reaches `Refresh` or `Restart`. The header needs the `QCheckBox` forward declaration, `<memory>`, the member fields, and the new methods.

The test should give the shell `Lossiness = 200`, open the preview, and confirm the checkbox is visible. Clicking it should make the player's document differ from the shell's document while keeping the frame count and screen width. Clicking again should return to the shell's document. It should check it again, add a frame, and verify the box is unchecked and the live document is back. Finally, switching to format mode 1 should hide the box.